The export now keeps each layout's working boxes, tagged -1 and -2, in the document copy stored inside the container. The end-to-end check of what an export leaves behind still expects that stored copy to match the sample exactly, apart from story tags. It therefore reports those boxes as problems. I want the check to accept the working boxes in the container's copy, count them, and confirm the copy is otherwise the sample. The saved host documents must still contain no working boxes at all. The header comment should describe the new expectation.

Today the witness script in kWitnessPy loads each document. A .kxq container has its stored document 0 read through olefile and zlib, and a host document is read as JSON. The script strips each box's `data`, compares every top-level key except `nextItem` against the sample, and counts boxes that carry the story tag key `08414b42`. If any tag decodes as a negative signed big-endian integer, it adds "working box N" to the problems. The container's copy now carries four such boxes, so doc_brochure.kxq no longer prints "same". Its boxes and stories differ from the sample, and each negative-tagged box is also flagged.

The fix belongs in the witness and must apply only to the container. I add a small `tag` helper that decodes the same signed big-endian value and treats a missing key as 0. For paths ending in `.kxq`, I then take the working boxes out before the comparison. I collect the story ids of boxes with a negative tag, count those boxes, keep only boxes with a tag of 0 or more, and drop stories whose id is in the collected set. The probes behind the working boxes also leave character records. I expect those records to be appended after the sample's own, so I truncate `characterAttributes` to the sample's length. That assumption is worth a comment. If the records were ever inserted rather than appended, the truncation would keep the wrong ones and the key would show up as a difference, which is the failure I'd want to see.

I considered relaxing the comparison for every document. I reject that because the saved host documents must stay clean. The later negative-tag check stays as it is. On .qxp files it still flags any working box, while on the .kxq copy nothing negative is left to flag once the boxes are filtered out. The other exporter tests now compare the stored copy with the saved file through a shared stored-copy script. That script probably answers a different question from this witness, which compares against the sample JSON and also reports a tag count. So I keep the filtering inline here.

There are some edge cases. A working box with no `story` puts None into the gone set. That is harmless unless a story had a None id, which seems unlikely. The filtering indexes `doc['characterAttributes']` directly, so a stored copy without that key would raise an error instead of reporting a difference. That is acceptable for a test, but it is worth knowing. The sample may also lack `characterAttributes`, in which case the copy's list is truncated to empty.

The output line gains "working W", where W is the number of working boxes taken out. It is 0 for host documents because the filtering never runs there. The count matters because filtering alone would also pass if the copy had no working boxes. The expectation then pins the brochure's container at "tagged 3 working 4", matching two layouts with tags -1 and -2 each. The saved brochure and both side exports stay at "tagged 3 working 0".

I also rewrite the file's opening comment and the comment above kWitnessPy. They should say that the saved document holds only the sample plus story tags, while the stored copy additionally holds each layout's working boxes. The PDF and translation checks further down need no change.